When the client decodes an answer body into a record, it first reads the entire body into memory and only then decodes it. A long answer is therefore held whole. The body should be decoded as its bytes arrive, so that memory stays bounded by the target rather than by the answer's size.

Today, in ClientCore::Do, the record branch calls http::ReadAll on the shared body and passes the resulting string to wire::Decode. A read failure becomes a Fail status. A large answer costs its full size in memory on top of the decoded record. The wire layer now offers a streaming decoder that reads from a ByteSource interface. It refills a fixed buffer only as the lexer asks for bytes and returns a read error unchanged. So the fix here is small: a thin BodySource adapter that forwards Read to http::Body::Read, followed by a direct call to wire::DecodeStream. Keeping ReadAll and decoding the string would have defeated the purpose.

Some edge cases need care. A blank body should still be no error, as with Decode. A read error now comes back as it is, so the message callers see is the read error's own. After a syntax error part way, the target keeps the fields read before it. On failure, *response should still be set as before. A test should pin down decoding of a body delivered in small pieces, and propagation of a mid-body read error.